When a move run starts, it finishes what an interrupted earlier run left behind. Some of that it cannot finish: a journal it did not write for this folder, which it leaves alone, or a file left under a hidden name because its own name is taken again. The command-line summary and its JSON are silent about these, and they are also silent when no journal could be kept during the run at all. The run then looks like a clean success. These cases should be reported in both the human line and the JSON, and the exit status should say that something needs attention.

Today `Summarize` sets `kSomeFailed` only when `FailedCount` or `UnreadFolders` is above zero or the log is broken. The human line mentions `RecoveredCount` and nothing else about recovery. The find-file side now counts `JournalsRefused` and `RecoveryHidden` on `SearchParams` and stores `JournalProblem` from the walker, but the CLI summary never reads them. A user therefore gets exit status `kAllMoved` while a journal stays untouched, files sit under hidden names, or the run had no journal and could not have been recovered had it been cut off.

I'll treat refused journals and hidden leftovers as partial failures, so any count above zero gives `kSomeFailed`. `kInterrupted` still takes precedence. For the human wording I'll reuse `RecoveryNotes` and `JournalProblemText` from the recovery log module rather than writing my own text, so the CLI, the GUI closing message and undo all say the same thing. Each note gets " (see the log)", because the per-file detail goes into the log through `LogRecoveryNotes`. The journal problem is a warning about the whole run, not a count, so it goes out through `output.Problem` instead of the comma list, and I'll leave the status alone for it. The JSON gains `journals_left_alone`, `recovery_hidden`, and `journal_problem`, which is null when the field is empty and an escaped string otherwise. The counts are int32 on params and `RecoveryNotes` takes size_t, so I cast them. They are never negative, since they only accumulate from sizes.

Tests should check three things. Either count being nonzero gives the some-failed status, unless the run was interrupted. The JSON keys are present with null for an empty problem. The human line ends each note with the log hint.